Screen readers get too little from some of our custom controls. Combo boxes, spin boxes, lamps (Led) and colour planes lack information that Qt does not supply. When a lamp switches on or off, nothing tells assistive technology its state changed. Blind users need these controls announced properly, and lamp changes reported as they happen.

Today InstallWidgetAccessibility only registers ColourBarAccessibleFactory, so a colour bar shows up as a progress bar. Everything else falls back to Qt's defaults, which leave out what combo boxes, spin boxes, lamps and colour planes need. Led::setValue stores the new state and calls update() to repaint, but never raises an accessibility event. Even an interface that reports a checked state would go stale until the reader happens to re-query it. I am adding a second factory, ControlAccessibleFactory, declared next to InstallWidgetAccessibility in the header, and installing it alongside the colour-bar one. I am not folding these cases into ColourBarAccessibleFactory, so the two concerns stay apart.

In setValue I fire a QAccessibleStateChangeEvent with only the checked flag set. It goes after the early return for an unchanged value, so repeated writes stay silent. I guard it with QAccessible::isActive() so it costs nothing when no screen reader is running. A test should check that toggling a lamp emits exactly one state change, that setting the same value emits none, and that the new factory returns an interface for each of the four control kinds.